When a component is freed, its owner and the components that asked for free notification are told too late. By the time the notification arrives, the derived parts are already gone, so a receiver cannot find out whether the component was a button, a control or a plain component. The owner is also told only after the component's children have been destroyed. Receivers should get the removal notification exactly once, while the freed component is still its full class, marked as destroying and still in its owner's list. This should hold for components freed with delete, for components that go out of scope, and for components moved to another owner before being freed.

Today everything happens in ~TComponent. It calls Destroying, runs the hooks, tells each free-notification subscriber Notification(this, opRemove), destroys the owned components, and finally calls FOwner->RemoveComponent(this), which notifies the owner. ~TComponent is the last destructor to run, so by then the TButton and TControl parts are already torn down. A dynamic_cast on the pointer a receiver gets only finds a TComponent. The owner also hears about it after DestroyComponents has emptied the component.

The code suggests one fix already: the comment on Destroying says destructors that do work call it first. I could extend that so each derived destructor sends the notifications itself. That relies on every subclass remembering to do it, and it still fires partway down the destructor chain. Instead I want a step that runs before any destructor. A class-specific destroying operator delete gives me that. It calls a virtual BeforeDestruction while the dynamic class is intact, then calls ~TComponent (virtual, so the whole chain runs), then frees the memory. I compute the memory address with dynamic_cast<void*> first, because the most-derived object may not start at the TComponent pointer. BeforeDestruction does what the destructor head did: Destroying, the hooks, the subscribers. It then clears the reference and notifies the owner, recording that the owner was told.

Edge cases. A local variable never goes through delete, so ~TComponent still calls BeforeDestruction. A flag makes it run only once, so a deleted component is not notified twice. After the owner has been notified, ~TComponent must take the component out of the list with a plain Remove, not RemoveComponent, or the owner hears about it twice. A component that is moved to another owner is removed from the first one through RemoveComponent, and the "already notified" flag has to be cleared there so the later owner is told again. Overrides of BeforeDestruction must call the inherited one last.

Moving notification earlier also changes what an owner sees when it posts a message about the component during the notification. The message tests shift accordingly: such a message now reaches a live receiver marked as carrying a freed component, instead of being dropped. Those tests, and the message queue's handling of carried components, need to agree with that.

The component tests should pin down several things. An owner watching a TButton, a TPanel and a plain TComponent sees each as button, control and component in turn, marked destroying, while the owner still counts 3, 2 and 1 owned components. The count ends at 0. A free-notification watcher sees the button once. An override's BeforeDestruction log entry comes before its destructor's, and the owner is notified once. A scoped local notifies its owner exactly once. A component moved from one owner to another is reported to the first as a plain removal and to the second as destroying.